The multi-window kit host keeps any local connection open for as long as the other side likes. A connection that never says which window it is, stops partway through a message, or opens with bytes that are not a message stays in the host's table. A session window can also ask the kit to open new windows, although only the main window should start them. Connections that do not identify themselves promptly, or that send garbage first, should be closed. Window creation requested by a session window should be refused, and the tests should pin down both behaviours.

Today the host adds a peer for every accepted socket and then waits for it to send a hello. There is no deadline. onReadyRead feeds everything from readAll() into the peer's codec. When a frame is malformed, it logs "malformed message dropped" and keeps going whatever state the peer is in. So a connection that stays silent, sends half a frame, or starts with junk stays in peers_ indefinitely. The test that sends garbage before a hello even says so in its comment. Separately, KitHost::resolve passes createWindow straight to createWindow() no matter which window asked, so any session window can make the host start processes.

For a fresh connection I am adding a per-connection single-shot timer. If the peer still has no window id when it fires, the host drops it. A malformed frame from a peer without a proven id now drops the peer at once. A proven window that garbles one message keeps its connection, as before. I choose a timer over counting bytes because a half frame is a stall, not an overflow, and only a deadline catches it. I also bound the socket's read buffer to one frame plus its length prefix, and read only as much as the codec says it has room for. That way a peer cannot pile data into the socket's own buffer either. For window creation, resolve refuses with kNotAllowed when fromWindow is not 0. A session window has to ask the main window instead.

The test file needs the garbage comment updated, because the stranger is now dropped immediately. It also needs a data-driven test for three strangers. The idle row sends nothing. The half-frame row sends a length header announcing more bytes than follow. Both use a short hello timeout so the timer does the closing. The malformed row uses a very long timeout, so any closure must come from the malformed-frame rule and not from the timer. The test restores the hello timeout to 5000 before asserting, so a failure does not leave the short value behind for later tests. It checks that the client sees the socket leave ConnectedState and that the host's connection count returns to its earlier value.

For creation rights, the test helper's createWindow handler calls createWindow itself and returns either "created N" or the KitError code. The test compares only the first word of the result against "created" or "NOT_ALLOWED". It also checks that liveWindowIds grows by one only when the main window asked.